Lists that come as tables (CSV and the like) cannot be compared today on one column. The program treats every line as an item. A user who wants to compare two exports on, say, an e-mail column first has to cut that column out by hand. The run should accept a column chosen by number or by header name, and it should be able to give back either the fields or the whole rows. The user should be told clearly when the header has no such column. When rows from both lists would end up in one result, a mismatch between the two tables should be reported as an error and not silently mixed.

Right now LoadRun builds an ItemRules from three request flags using aggregate initialisation. It then creates the byte sources and loads each source through LoadSource. LoadSource maps each ByteLoad outcome except NoRoom, which throws, to an InputError and copies the notices from the reading: not_utf8 and the zero-unit ending. Nothing here knows about tables. Since the request now carries an optional column choice, the byte sources have to be switched to table reading as soon as they exist, before any source is loaded. ReadAsTables does that switch and resets the separator to line ends. ItemRules also gains more members, whole_rows among them. So I am replacing the brace initialiser with assignments to named fields; that way the remaining members keep their defaults and do not depend on position.

The reading can now fail because the header does not name the requested column. I will map the new ByteLoad::NoColumn to a new InputError::NoSuchColumn and give it a message, "В заголовке нет такого столбца", in InputErrorMessage. The reading also reports how many rows were too short to hold the field, plus the column number counted from 1. Both values go into notices, and the notice text then shows them whenever the count is above zero.

Whole-row output brings one more condition. Union and symmetric difference put rows from both lists into one result, and those rows are only meaningful together if both lists are the same table. The check has to run after both sources are loaded, because the header and the field separator are only known after reading. If TablesAlike fails, I return TablesDiffer with the message "У списков разные заголовки". At that point neither source is to blame, so I set source to RunSource::None before calling fail. The other operations keep rows from only one list, so they skip the check. Tests should cover these cases: a missing column name giving NoSuchColumn, union over whole rows of lists with different headers giving TablesDiffer, the same lists under intersection still succeeding, and short rows counted in the notices.